In the calendar strip, each day cell draws its day number centred on a round disc that marks today and the selection. When the strip is short, the disc gets small but the number keeps its full size. Two-digit days then spill past the edge of the disc and look broken. The number should shrink to fit inside the disc, with a sensible lower limit so it stays readable. Separately, the manager's date state and the date formatters have been reorganised, so the day cell must read and set today and the selected date in their new place.

Today `paintEvent` always sets `m_dayNumberFont` and draws the number in a rect as wide as the cell and as tall as `discRect()`. `discRect()` shrinks with the cell's height, but the font does not, so in a short strip "30" can be wider or taller than the disc. The selection disc drawn by `drawRoundImage` then no longer frames the number. `refreshView`, `refreshViewWithCheck` and `tapped` also call `selectedDate`, `today` and `setSelectedDate` directly on the `DataManager`. That state now sits on a separate dates object reached through `m_manager.dates()`, and the formatters header has moved under `text/`. These calls and includes must follow.

For the fit, I want a font chosen at paint time from the current disc, so no cached size can go stale when the widget is resized. The target is disc height minus 2 pixels. If that is zero or less I keep the base font, since there is nothing sensible to fit. I measure the widest likely number, "30", by `horizontalAdvance`, and take the cap height times 1.6 as a rough vertical need. The larger of the two must fit. If it does not, I scale the point size by room/needed. The step is clamped to at most a 25% cut, and I repeat because metrics are not linear in point size. The loop stops once the number fits, once the size reaches 6 points or less, or after 12 passes, so it always ends. A larger disc never enlarges the font past `m_dayNumberFont`.

I could instead change the font in `resetAppearance` or a resize handler. But that makes the font depend on event order, and computing it in the paint path is cheap for one cell.

The tests pin the rest down. The week-strip test should stop assuming a fixed 64-pixel height and use the mode's strip height. It should check that cells tile an odd width such as 703, and use `dates()` for `setSelectedDate`/`setToday` and the `selectedDateChanged` spy. A useful extra check is that in a short strip, the drawn number's bounds stay inside `discRect()`.